Several small editor-window problems need fixing. The "Ok" modify button and the "Ö", "1*-" and "öh" buttons carry no hint, so their cryptic captions give users no clue what they do. The "Ok" button should show "Módosítás végrehajtása" and look flat, and the other three should explain their cleanup jobs in their tooltips. A freshly created editor should not inherit a time base left over from an earlier one. When the editor opens from the start window in "be" mode, the time fields and the value button must stay disabled behind the open dialog, because there is no row to edit.

Start with the hints. In `buildControls` the `button` helper already takes an optional hint, and `Blista` and `L05` use it, but `Bmodok`, `BOsszes`, `Bvonal` and `Boh` are created without one. I pass the descriptive texts through that existing parameter rather than calling `setToolTip` afterwards, so every button is set up the same way. `Bmodok` also becomes flat. The helper returns the button, so I can chain `setFlat(true)` onto the call. A test should read each button's tooltip by object name and compare it with the exact string. That includes the escaped quotes around "-" in the `Bvonal` text and the wording of the long `Boh` text, which is split across two literals.

In `formActivate`, the "be"/"megnyitas" path calls `model_.cds.empty()` before it switches `openMode` to "mas" and opens the file dialog. Emptying the dataset probably triggers the usual row-display handling. That handling seems to touch the line fields, so `kezdes`, `befejezes`, `kulonbseg` and `Bertek` may not stay in their reset, disabled state even though no row exists. Putting up `displayLock` for just that call keeps the fields as they are. Clearing it straight afterwards means later real rows display normally. I keep the lock narrow instead of disabling the fields again afterwards. That way the rule stays "nothing is shown while the lock is up", and no second place has to know which widgets count as line fields.

The constructor already sets `displayLock = true` at the end. `loadedTimeBase` is a global, though, so a value left from a previous editor or a test survives into the new instance. Clearing it there gives every editor a clean starting point. Other code that reads `loadedTimeBase` still needs a look, to be sure an empty value is treated as "nothing loaded yet".

For tests, one should construct an editor after forcing `loadedTimeBase` to something non-empty and `displayLock` to false, then check that the value is empty and the lock is true. The start-window test should check that `displayLock` is false again after the open flow. It should also check that `beosztas`, `kezdes`, `befejezes`, `kulonbseg` and `Bertek` are all disabled, rather than checking only `beosztas` as it does now.